Setting the time of day from a script tells every player, but the caller learns only whether anything changed. It cannot learn how many players were told. Other sound effects charge a script's budget per player told, so the clock setter needs to report that count the same way.

Right now `Earshot::set_time_of_day` rejects a zero-length day or a non-finite fraction by returning false. Otherwise it stores the wrapped tick, sends `server::TimeOfDay` through `tell_all`, throws away whatever `tell_all` reports, and returns true. Meanwhile the Lua sound bindings are moving to charge per message told, so a bare bool leaves the time setter unable to pass that count up. I'll change the `sound::Access` interface to return `std::optional<std::uint32_t>`. `nullopt` keeps the "nothing changed" meaning, and a value is the number of players told. I prefer that to returning 0 for refusal, because 0 told on a valid set with no players is a different outcome from a refused set. This assumes `tell_all` returns the count.

Every override has to follow: `Earshot`, the test `Sounds` fake, and the `Clock` stub. The Earshot tests should pin the count exactly, which is 4 players in the fixture across domains, and should check that the zero-length day yields no value and sends nothing.